Every sync pass rewrites the whole index file, even when the feed is idle and returns an empty page with the same cursor. Folder listings also save once per listed item. With a large index this wastes a lot of disk work. A page or listing that changes nothing should cause no write, and a listing should be saved once.

Today `applyAfterItems` removes the page's deletions and then advances the space's cursor whenever `index.cursor[space] >= from`. It never checks whether the page's cursor is actually ahead. So nothing in the index can tell a fetch that changed something from one that didn't, and `fetchAndApply` always goes through `change`, which leads to a save. I'll move the cursor condition into a helper, `movesCursor`. It keeps the `from` check and also requires `page.cursor > cursor[space]`. That way an equal cursor, or a lower one like the 3 in the test, is not written back.

On top of the helper I'll add a const `ItemIndex::isChangedBy`: true when the page has items, has deletions, or moves the cursor. The store calls it under the mutex before `change`, and returns the page untouched if nothing changes. Sharing one predicate keeps the early exit and the apply path from drifting apart. The new `upsert(std::vector)` and the enumerator's batched call fix the per-item saves. Tests should pin three cases: empty pages with an equal or lower cursor write nothing, a page that only moves the cursor is saved, and a batch upsert saves once with higher versions still winning.